A small codestream that has many tiny tiles, each with many components and decomposition levels, makes the reader allocate huge amounts of tile bookkeeping. Every started tile keeps that memory until the image is written. The reader should refuse such streams with an allocation failure, and real images must still decode.

At present, ReadNextTilePart starts a tile and then builds a per-component transform array for CheckTileMCT. Nothing counts the memory a started tile holds. By my estimate that is about a kilobyte per component and about half of one per resolution, and it is kept until the image is written. Because tile count, component count and levels all come from the header, a few hundred kilobytes of input can claim far more memory than the input size suggests. The existing guard on the tile count does not catch this, because the cost grows with components times levels.

I'll keep a running weight as a member of CodestreamReader. Each component of a started tile adds levels + 2. When the total passes a constant of 2^21, which is about a gigabyte, I throw Except_faultMalloc, so it looks like any other allocation failure. A plain per-tile or tile-count cap would either reject legitimate images or miss the multiplicative case. By my arithmetic, 65535 tiles of three components and five levels come to roughly 1.4 M, which stays below the limit. I'll do the accumulation inside the existing component loop. The weight has to be reset in both Reset and ReadCodestreamHeader so that reused readers start at zero. Tests should check that the 65535-tile, three-component, five-level stream still decodes, and that a crafted stream exceeding the weight raises the malloc fault.